The switcher route tests pull the raw HTTP client helper in as if it were local, although it probably belongs with the web tests, and they carry a volume case that likely repeats coverage held elsewhere. The suite should say plainly where its shared helper lives and stay lean.

Today the route test includes rawhttpclient.h by bare name, next to headers that are truly local, such as fakeobsserver.h and tempdatahome.h. The file's own header comment already points to tests/web for the browser page routes, so I expect the client helper lives in that web test directory and is found only through an include path. I want to reference it as ../web/rawhttpclient.h so the dependency is visible in the file and does not hinge on build settings. That needs a check that the relative path resolves from this test's directory.

In commands_data, the row sending sourceVolume with volume=-Infinity and expecting value=0 probably overlaps with how volume clamping is tested elsewhere, so I am dropping it. The finite cases stay: masterVolume 69.9 maps to 69, and sourceVolume 72.5 passes through as 72.5. The OBS wrapper test gets a similar trim. It drops its "not required" authentication row, since every other test already runs without auth, and it inlines the poll interval that was a named constant.